The registry window's backup-panel tests reach straight into the program and its windows through public member pointers: the entry and registry windows as fields of the program, and buttons, edits, check boxes and menu actions as fields of the window. They also include the session header from its old location. This ties the tests to window internals and to a header layout that is being reorganised. The tests should instead find each window and control as a user would, by its objectName, and drive it with real clicks, typing and key presses. All their current expectations must stay the same.

Right now the fixture takes `program->firmaF` as the window and shows `program->girisF`. The tests then call things like `window->tekYedekBut->click()`, `window->tumGeriYukleAction->trigger()`, `window->yedekGunEdit->clear()` and `window->otoYedekCheck->setChecked(false)`. Each of those needs the window classes to expose their controls as public members, with names chosen for the code rather than for the form: `pickFromListButton`, `tekYedekAction`, `kodEdit`. The program header is moving to `shell/Program.h`, and the program now hands out windows by name through `program->window(...)`. The session header is moving from `app/` to `data/`. So this file has to stop depending on the member layout, or it breaks as soon as those members go private or are renamed.

I will use the fixture's lookup by objectName. `windowNamed<TfirmaF>("firmaF")` replaces `program->firmaF`, and `windowNamed("girisF")` is used for showing and closing the entry window. `control<T>(window, name)` replaces each member access. The objectNames are the form's own names, so the mapping has to be right. The pick-from-list button is `JvXPButton2`. The four backup and restore menu entries are `TekKasaYedek1`, `TumKasaYedek1`, `TekKasaGeriYukle1` and `TumKasaGeriYukle1`. The buttons keep names such as `tekYedekBut` and `otoYedekAdresBut`. The fixture throws when a window or control is missing, so a wrong name fails loudly instead of crashing on a null pointer.

Driving the controls also changes. Buttons go through the fixture's `click`, which sends a real mouse event, instead of `QAbstractButton::click`. Emptying or setting the day count goes through `retype` instead of `clear()` or `setText()`. The difference matters: programmatic setters do not emit `textEdited`. If the panel tracks unsaved changes from user edits, and it probably does given the cases named "day count 0, not saved", the old calls may have been testing a path a user never takes. I will keep `setChecked` where the test only sets up state before saving. I could reach for setters everywhere, but that would keep the old weakness for no gain.

One awkward spot is the exit-sequence table. Its `unsavedChange` entries are captureless lambdas taking a `TfirmaF*`, so they cannot call the non-static `control`. I will add a small static helper that finds `yedekGunEdit` on the given window with `findChild`. For the check box I will call `findChild` inline and send `Qt::Key_Space` with `QTest::keyClick`. A Space press toggles the box, so this relies on the box being ticked when that case starts. The stored settings for the case presumably tick it, but I still need to confirm that. If it were unticked, the case would tick it and the expectation of no backup would no longer mean what it says.

Nothing else in this file should change. Dates, dialog kinds, titles, paths, INI keys and the error-message prefix all stay as they are. Only the include path of `Session.h` moves. The sibling window tests are being converted the same way, and the shared fixture gains the includes it now needs: `QAbstractButton`, `QDateEdit`, `QTableView` and `stdexcept`.

The existing assertions are what pin this down, and they should pass unchanged. The lower panel still shows `/arsiv/`, 3, ticked and 1 May 2021. Every button and menu entry still opens its save, open or folder dialog with the same title and starting path. The folder chooser and the save button still write the same values. The exit sequence still backs up on or after the due day, and when the day count has unsaved changes, but not when the box has been unticked without saving. If any of these fail after the switch, it points either to a wrong objectName or to behaviour that only showed up through real input events.